Screenshots of the desktop app can only be taken today by a person clicking through the window, apart from the fixed startup screenshot and the timed pan tour. I want to drive the running window from the command line with a short sequence of steps: tap a point on the forecast map, move the map, answer an alert, switch tabs or panel pages, resize, and save PNGs. That would make screenshots repeatable without anyone at the display. The forecast screen's type has also been renamed, and main needs to follow it.

Right now main gets the forecast screen from root.forecast() as a tw::ForecastTab and reaches the map model through controller().mapView(). The forecast screen is now tw::BuoyContainerVC, which exposes the map through map(). So the startRegion handling and the pan-tour lambda have to use the new type and call forecast.map().mapView(). The pan tour's spans and frame counting stay as they are.

For scripted screenshots I'm adding a --script option that takes a single quoted string of steps separated by semicolons, and a small ScreenScript object that runs those steps one after another on timers. I could extend the existing singleShot blocks in main instead, but each new verb would make main longer and the sequencing would be ad hoc, so the steps go in their own class. The window is looked up the same way the pan tour does it, taking the first root object cast to QQuickWindow, and it can be null. Because of that, ScreenScript has to check before resizing, grabbing, or searching for the tabBar. The argument check needs scriptAt > 0 and scriptAt + 1 < args.size(), so a trailing --script with nothing after it is ignored. Starting the script right away would run steps before startup prompts and loading are done, so I connect start() to AppDelegate::launchedChanged on root.app().

Images in the window may come from image providers, and I want them present in screenshots too. So installImageProviders(engine, root) goes right after the import path is set, before anything loads. A reasonable test runs a short script with region, tap, and shot against the fixture server and checks that the PNG is written and that an unknown verb only produces a warning.